The quick-info popup's marquee for long track titles breaks titles that hold emoji, skin-tone emoji or accents written as a base letter plus a combining mark. It should scroll two characters, as a reader sees them, on every tick. It must never show a broken half of an emoji or a stray accent at the front, and it must come back to the starting text after a full cycle.

The scroll in tmrlauf2_Timer probably moves the caption by two QString units each tick, the way the first step of the existing test reads it: shown.mid(2) plus shown.left(2). That only holds for plain text. An emoji outside the BMP is a surrogate pair, a skin-tone emoji is four units, and "e" followed by U+0301 is two units that make one glyph. A two-unit step can land inside any of these. The caption then holds a lone surrogate, or starts with the bare combining accent or the modifier 🏽. So the step has to count grapheme boundaries, probably with QTextBoundaryFinder, and not QChar indexes. Widening the step near surrogates would not cover combining marks.

The test title mixes the cases: 40 W, one A, ten 😀, three e-acute and three 👍🏽, which makes 57 graphemes. Its first step is plain W, so the existing one-step check still holds. Per the test's own comment, the shown caption is 66 graphemes, so 33 ticks bring it back to exactly shown. At every tick in between I assert that the caption is valid UTF-16 and does not start with U+0301 or the skin-tone modifier. The main window's marquee may share the same flaw and still needs a look.